When a message gets no answer because the request could not be copied, the websocket handler falls back to its own copy of the error text. It does not use the error answer that dispatch builds. The two paths can therefore drift apart. Under memory exhaustion, do_call_ax also tries to build the error object twice. The wanted outcome is that dispatch alone decides the error answer. Its ready-made UTF-8 copy should be used only when the object truly cannot be built, so clients always get the same error object.

Today wbs_on_message sends `response` when it is non-empty. Otherwise it sends `kExceptionAnswerUtf8` with a length from `strlen`. So when copying the request throws and do_call_ax never runs, the client gets the static text and never the encoded CallResponse. Inside do_call_ax, the no-answer path calls the private `ExceptionResponse()` inside the try. If that throws, the catch logs the fatal error and calls `ExceptionResponse()` again, which repeats an allocation that just failed.

I want one noexcept helper in dispatch that clears the response, tries to encode the CODE_EXCEPTION object into it, and returns a string_view. The view points at the response itself, or at `kExceptionAnswerUtf8` if encoding failed. do_call_ax uses it in the catch and after the try. It logs the fatal error on the no-answer path only when the response is still empty. wbs_on_message calls it only when the response is empty, and sends `text.data()` / `text.size()`. That lets `<cstring>` go.

The log call passes `text.data()` to CLogSafeText, so I rely on both backings being NUL-terminated: a std::string's buffer and the static array. Tests should pin several things. The helper must replace any prior content, including heap-backed content, and answer from the response's own storage. Under allocation failure it must return the static array and leave the response empty. End to end, a null library answer with large allocations failing must send the exact error object, return 3, log one fatal error, and trace ret(60000) with that text.